The cache that holds parsed documents and decoded audio files is keyed on path, size and a modification time that only has millisecond or whole-second resolution. If a file is replaced within the same tick by one of the same size, the old contents are returned. One example is a document whose clip file name is swapped for another name of the same length. Reads should reflect what is actually on disk. Separately, the "work kept starting" hang report gives no clue why work kept starting, so it should say what was still active.

Right now ReadDocument and ReadAudio build their cache key from getFullPathName, getSize and getLastModificationTime().toMilliseconds(). The key goes into m_documents or m_audio under m_cacheMutex. The comment I'm writing says juce::File gives the time in whole seconds. Even at milliseconds, a quick rewrite of a document that keeps its byte count gives the same key. A clip whose file name is swapped for another name of the same length is exactly that case, so the cache returns the earlier parse. The key has to tell those two versions apart.

The key should come straight from stat(). I'll build it from st_dev and st_ino so an atomic replace-by-rename gets a new inode. I'll add st_size, and st_mtim and st_ctim down to the nanosecond; ctim also moves on metadata changes that mtime can miss. One helper, CacheKey, serves both readers so they can't drift apart. That needs <sys/stat.h>. st_mtim and st_ctim are the POSIX spellings and probably need a look on macOS, where the field names differ. Hashing the contents would be the fully reliable option, but it means reading every file on every lookup, which defeats the cache.

For edge cases: if stat fails, the key is the path plus "|missing". ReadDocument already returns early when the file doesn't exist. ReadAudio has no such check, so a missing audio file gets a stable key, and the result stays cached until the file appears. Filesystems with coarse timestamps still rely on inode and ctime. The key can still collide if both times have coarse resolution and the file is rewritten in place within one tick.

I'm also widening the hang message once round exceeds 1000. It will note whether m_cloud->IsSyncing(juce::Uuid::null()) reports a pass, how many downloads GetIdeaSync().GetDownloadsInFlight() reports, and whether a conversion (transcodes) is running. That way a hang report says what was still busy.

A test should write a document, read it, and rewrite it within the same second with the same size but a different clip name. It should then assert that the second read sees the new name. A second case should do the same via rename-over and check the audio path too.